Removing an entry from the dev registry can fail with "too large" even when the registry left after removal would fit. The removed entry's pretty-printed text still counts toward the data-file size limit and is still held in memory. Removal should succeed whenever the result fits.

Today `pretty_members` writes every top-level member's pretty text and counts all of it against `max_bytes`. Only afterwards does `registry_without` skip the member whose key matches. Pretty printing can make the text larger, so a big entry being removed can push the total past `kMaxDataFileBytes` and the removal fails. Filtering after the fact is too late. I will tell the writer which top-level name to drop. When `key` sees that name at depth one, it sets `dropping_`. While it is set, `grow` and `newline` return true without writing or counting, so the member is still parsed and checked but never built.

A few edge cases matter. Every duplicate of the dropped name is dropped. A nested key with the same name is kept. While I am in `key` I also stop ignoring the result of `separate()`.

In `registry_without` I drop the skip and check the final size before assembling the output. Tests should cover these cases:
- a registry that passes the limit only because of the removed entry;
- a nested same-named key that must survive;
- a malformed dropped value that must still cause an error.